Pages with a back arrow in the title bar can only go back by clicking it; desktop users expect Escape and Alt+Left (Alt+Right in right-to-left layouts) to do the same. Tab and Shift+Tab also move through a page's controls in creation order rather than visual order. Keyboard navigation should follow the screen: rows from the top, each row from the start side.

Today CAppBar2 only exposes showsBackButton(). The back action lives in the arrow's click, so there is no way to trigger it except with the mouse. I'll give the app bar a goBack() that clicks the arrow itself. It returns false when the arrow is hidden or disabled, which keeps a single code path for the back action instead of copying the navigator logic. In the CScaffold constructor I'll register QShortcuts with WidgetWithChildrenShortcut context, so they only fire while focus is inside this page. The Alt+arrow variants check layoutDirection() when they fire rather than when they are created. A changeEvent override is probably needed to react to direction changes too.

For Tab, Qt's default chain follows creation order. I'll override focusNextPrevChild and build a tabChain() instead. The order is: the open drawer, then the content column, then the FAB. While loading, only the veil is in the chain, so focus can't reach blocked controls. The chain skips controls that are hidden, disabled, focus-proxied or without TabFocus, and it skips QScrollArea frames so their children are reached directly. Sorting goes by top edge, then groups rows by vertical middles, then orders each row from the start side. Tests should cover RTL ordering, the loading veil, Escape with no arrow, and controls on the same row but of different heights.